Tests cannot pause a lock release at the moment after the holder has confirmed the lock is its own and before it moves it aside to remove it. Without that hook, the race where another process swaps or breaks the lock inside that window cannot be reproduced deterministically. A named step for that moment is needed so tests can cover the race.

Today the `EtapeVerrou` callback is given a step name and the post, and it is called at named points of the lock work. The comment lists them: "remise", "remise-lien", "remise-renommage", and the address-book steps "creation", "remplacement", "renommage" and "nettoyage". A release has no named point. Between confirming ownership and moving the lock aside there is a gap where another writer could take over, and no test can stop inside it. I will add a "liberation" step that runs right there, after the lock is found to be ours and before it is moved aside. I prefer this to reusing one of the existing names because each name describes one exact place in the code, and mixing them would make test scripts unclear. The callback returns an int, so "liberation" can probably inject a failure the same way the remise steps do.

Beyond the comment, the release routine has to call the hook at that spot. Some of the existing steps, and perhaps the callers, may compare step names, so they need a look in case a new name changes how they behave. A test should replace the lock during "liberation" and then check that the release does not remove the other process's lock. A second test should return an error from that step and check that the lock is not left half moved.